When an order has no events yet, asking for its current status records an opening event under whatever user code the client passes. The event should name the user actually signed in on that connection, so the record reflects who really did it.

Today `Status_atual_Taskarion_aberto(order, user)` takes the user code from the caller. When the order has no events, it writes an open event to `taskarionstatus` with `c_codusu` set to that argument. The test calls it with 12 and expects 12 back. The server already knows who is signed in through `m_user`, which `bindUser` sets and which is probably refreshed from the stored `users` row at each call. So the server should write the user it holds, not the one the client names. I will keep the parameter so the wire signature stays the same, and make the server stop trusting it.

The test keeps passing 12 but now expects `kUser`, with a message saying the client-named user is not the one recorded. The name changes to "SignedInUser". The second call still has to leave exactly one event, because an order that already has events gets no further one. The helper that signs in now inserts a `users` row, so a lookup of the stored user succeeds. Other callers of this method probably need a look too.